The ring command can only lay out a folder by scanning it live. If I already have a saved snapshot of a disk, I cannot draw its ring or list its arcs without rescanning the whole folder. That rescan is slow on large volumes, and it is impossible once the data has changed or moved away. I want the ring command to accept a snapshot file as its source, instead of a folder path, with exactly one of the two given. Focus, SVG output and the printed arcs should behave the same whichever source is used.

Right now runRing turns args.path into an absolute root and calls scanFolder on it. It returns early when the variant holds an int status, then takes the shared FileTree from the variant. The root string it computed before scanning is used later, probably for resolving --focus and for labels. So the command depends on a live scan, and on the root being the path the user typed. The PATH positional is registered as required, so there is no other way in.

I'll add a loader that mirrors scanFolder's shape: a variant holding either the shared FileTree or an int exit status. It calls quenwick::Snapshot::load with the file and 2, and on SnapshotFileError reports through fail with the file name and error->describe(). Because both sources return the same variant type, runRing can choose between them with one ternary and keep its existing early-return handling. Root then has to come from the tree itself, tree->rootPath(), rather than from args.path. A snapshot's root is wherever it was scanned, not anything on the command line. For a live scan, rootPath() should presumably equal the absolute path passed in, but I still need to confirm that scanFolder's tree stores exactly that string. If it doesn't, --focus resolution could shift for ordinary scans.

For the CLI, I'd rather not leave PATH required and bolt on a flag that has to be checked by hand. A CLI11 option group named "source", holding PATH and --snapshot with require_option(1), enforces exactly one source and gives a useful help line. The --focus help still says "inside PATH". That reads oddly for snapshots, so the wording may be worth revisiting.

Tests should cover several things. Ring on a snapshot should produce the same arcs as ring on the folder it was saved from. Giving both PATH and --snapshot, or neither, should be rejected. A missing or corrupt snapshot should produce the "cannot load" message and a non-zero status. --focus should resolve against the snapshot's stored root.